In the round-trip test's RunCase, two `if (c.section != nullptr)` checks guard a single-statement gtest assertion without braces. Brace them so the guard is unmistakable, the test reads consistently, and future edits or macro expansion cannot silently change which statements are guarded.

RunCase has two places where a condition on c.section guards one gtest assertion with no braces. One is the EXPECT_EQ that reads the saved value back through platform::profile::ReadValue. The other is the ASSERT_TRUE that writes "refused" into the copied profile through WriteValue. EXPECT_EQ and ASSERT_TRUE are macros. Leaving an unbraced `if` in front of a macro is fragile: some compilers warn about dangling-else ambiguity, and anyone who adds a second statement under the guard would leave it outside without noticing. Right after the second guard comes an unconditional WriteValue to Network/NTDomainUserName, and it must stay unconditional, so here the difference matters.

I'm only adding braces, so behaviour doesn't change. Cases with a section still check and overwrite their key. Cases without a section skip both steps, exactly as before. No other code needs to change, and I'm not adding a new test because existing cases already exercise both branches.